When the command-line tool is built without Qt, it has no network access at all: every fetch, file download and form post fails with "this build of scrimlet-cli has no network access". It also never reports the request lines it sends, which the debug league relies on in its memo output. A headless build should be able to talk to the servers just like the Qt build, using the same HTTP behaviour, and should log request lines for the debug league whether or not Qt is present.

Right now the runtime's Parts struct chooses its HTTP clients at compile time. With SCRIMLET_CLI_WITH_QT it uses QtHttpClient for both `http` and `chat_http`. Without it, both are an OfflineHttpClient whose Get, GetToFile and PostForm all return the offline error, and GetToFile also deletes the target path first. For the same reason, the request observer that appends request lines to the status memo is installed only under the Qt macro, because only QtHttpClient offers SetRequestObserver. So a headless build can't download anything, and its debug-league logging is silently off.

I'm replacing both paths with a libcurl-based client that has no Qt dependency. It provides Get, GetToFile, PostForm, SetCookie and SetRequestObserver, and it reports each request line it sends, redirects included. Since one client now serves both builds, I can delete OfflineHttpClient, declare `http` and `chat_http` as curl clients outside the #ifdef, drop the qt_http_client include, and register the observer unconditionally. The clock choice is unrelated, so it stays split: SystemClock under Qt, SteadyClock otherwise. I could have kept QtHttpClient for the Qt build and used curl only in the headless one. That would leave two HTTP stacks whose behaviour can drift apart. The GUI application and the end-to-end tests should probably move to the same client, so every build exercises one implementation.

The observer still filters on `base::Trim(options.league_id)` matching kDebugLeagueId, so other leagues don't get memo spam. Tests should check three things. A headless build can fetch from the demo server. GetToFile leaves no partial file when a transfer fails or exceeds its cap. For the debug league, the observer receives request lines like "POST /2025/download HTTP/1.0", including lines for redirections.